In the year view of the calendar, the change-mark dots under the day numbers of the last month are partly cut off in the main window, where the panel hides the bottom two pixel rows. The dots should sit high enough to show in full there, still under the number and clear of the lines.

DrawYearDot puts a kDotSize (3) square at the bottom of a day's cell. Its top is rowY + CellHeight - 2 - kDotSize, so the dot ends two pixels above the bottom of the cell. That is clear of the grid lines. In the main window, though, the panel covers the two lowest pixel rows of the last month, and a dot there loses part of its lower edge. The simplest fix is to raise every dot by one more pixel, using - 3 instead of - 2, so it ends three pixels above the cell bottom. I keep the left position and size as they are. I do not special-case the last month: one rule for every cell keeps the dots lined up across months, and a single pixel should still leave the dot under the number. I also update the comment to give the reason.

The layout test that checks the dot's rectangle has to move its expected Top. With a 25-pixel cell it goes from Row*25 + 20 to Row*25 + 19. Left and width stay the same. That test also checks that the next number's background is its own, so it should still pass.